Copying a TSeznam today depends on hand-written field lists: the class's own copy operations, and the per-worker copy made for the parallel leave-one-out runs. When someone adds a field, it can be silently left out of those copies, and workers then start from a wrong state. Copies should carry every field automatically, still deep-copy the key matrices, and workers should still skip the detail points, which can number in the millions.

Right now TSeznam declares its own copy constructor and copy assignment as deep copies, and it holds the rotation, scale and translation matrices as MaticePtr. MakeWorkerCopy in the parallel code lists the fields one at a time. It clones the three matrices, copies M0, KeyValid, the angles, the translations and Scale, restores the iteration state through LoadIteration/SaveIteration, and sets LeftOutIndex. Each of these lists is one more place where a field added later can be forgotten. I want the matrices held by a value type whose copy clones the element data. Then TSeznam can default its copy, move and destructor, and the compiler copies every field. The value type also needs to take a MaticePtr, so existing assignments of matrix results keep compiling. A null pointer has to stay null when copied. I should check the other places that use these members, in case any of them rely on the type being MaticePtr.

For the workers, I won't build the copy field by field. I'll move DetailPoints out of s, copy the whole object once, and put the points back through a guard that also runs if the copy throws. Each worker then only assigns that shared start copy. Tests should check that a copy has distinct matrix objects with the same values, that a later change to the original does not show up in the copy, that null matrices are handled, and that s keeps its detail points after the start copy is made.